When the /ws endpoint refuses a WebSocket upgrade, the reason is not counted anywhere, so operators cannot tell whether clients send bad queries, fail the upgrade handshake, or hit the global or per-address connection limits. We want per-reason refusal counts available for metrics.

This header declares the /ws admission step. It already yields either a refusal answered as plain HTTP or a WsAdmission holding a counted slot, and the comment says it decides nothing about rooms. Refusals leave no trace once the response goes out. I am adding an enum that names each refusal reason, in the order the checks run: invalid query, non-GET method, missing Connection upgrade, missing Upgrade websocket, unsupported version, missing key, cannot upgrade, global limit, per-address limit. Alongside it goes a process-wide accessor, ws_refusal_totals, which returns a fixed array indexed by that enum. A plain array snapshot keeps the metrics side simple and avoids tying this header to any metrics library.

kWsRefusalKinds is hand-kept at 9, so the implementation probably needs a static_assert that it matches the last enumerator plus one. The counters are probably atomics in the .cc file, bumped at each refusal point, since admission may run on several threads. Tests should force each refusal path, then check that exactly the matching slot went up and that successful admissions leave every count unchanged.